Several test files each carry their own copy of the same small helpers: elapsed time from a performance-counter start in milliseconds or microseconds, and a count of this process's threads. The copies differ only in their units, and a fix to one of them would not reach the others. The benches and checks should share one timing helper and one thread-count helper, and their measurements should stay the same.

This end-to-end bench file has a private MillisecondsSince in its anonymous namespace. It reads QueryPerformanceCounter and QueryPerformanceFrequency and scales the difference by 1000. The grab-idle bench has a near-identical MicrosecondsSince. The vcam cycle test has its own Threads() walk over a toolhelp snapshot, and the mux recording header declares ThreadsOfThisProcess separately. I am moving both facts into a shared support header, which returns seconds as a double plus a thread count, so each caller scales to the unit it reports.

Here I drop the local helper, include support/ProcessFacts.h and write 1000.0 * SecondsSince(start) in EmptyProgramMs and in the first-preview-frame loop. The file already has using namespace support, so no qualifier is needed. The start values still come from the existing QueryPerformanceCounter calls, so the numbers do not change. The differences are that the multiply by 1000 now comes after the division rather than before it, and the counter is now read after the frequency rather than before it. I still need to check that nothing else in this file called MillisecondsSince. A quick check is that the benches build and still print plausible millisecond medians.